When several windows or processes share the user banks, a bank gesture can land on the wrong bank. Adding, inserting, renaming, deleting, sorting or loading a bank re-reads the shared banks first. It then acts on whatever now sits at the selected position. If another process has moved, inserted or removed banks in the meantime, a rename can rename a neighbour and a delete can remove a bank the user never chose. Each gesture should act on the bank the user actually selected, wherever it is now. If that bank is gone, the gesture should do nothing to any other bank.

Each bank handler in the presets manager follows the same pattern today. It takes the shared-banks lock, calls syncBeforeChange to re-read the stored item, and then asks for the selection again: selectedUserBank(), or bankSelection() minus the two fixed entries at the top of the list. That value is an index. The re-read can replace userBanks with another process's list, so the index no longer means the same bank. onBankRename and onBankSort fetch userBanks.getBank(selectedUserBank()). onBankDelete removes selectedUserBank(). Insert and load compute a position from the list selection. None of them checks identity; they only fall back to a "preset-update" refresh when the index runs past the end. The comment above the gestures says they "look up what it acts on again", but looking up an index after a re-read is exactly the bug.

The fix is to record what the user chose before the re-read and find it again afterwards. Elsewhere in this work the banks and presets get stable ids when stored (assignMissingIds in storeSharedBanks), and loadSharedBanks already makes the list selection follow its bank. So each gesture first takes snapshotSelection(bank, preset) from the state the user was looking at. It then locks and calls beginChange(lock, before, index, preset). That call does the re-read, resolves the snapshot to a current index, and returns false when it cannot. The handlers simply return in that case, and I need to confirm that beginChange itself runs the refresh or reports the refusal, since the old per-handler "preset-update" calls go away. After that, the handlers use only the index beginChange hands back.

A per-bank fingerprint, as the capture path used with bankFingerprint, is the other approach the code suggests. It only detects change and refuses; it cannot follow a bank that merely moved, and any harmless edit to the bank would refuse the gesture. Ids let the gesture proceed on the right bank when it moved and refuse only when it is really gone. The capture request switches to the same snapshot, so both paths share one rule.

The positional gestures need care. Insert snapshots s - 2 only when s >= 3, otherwise -1, and then uses the found place, or 0 when none. That keeps the old meaning: take the selected bank's place, or go to the top. Load snapshots bankSelection() - 2, or 0 without a bank list, and inserts at selected + 1. The old code clamped a negative selection to -1 and an overlarge one to count - 1. Now the snapshot can hold a negative value other than -1, for example when a fixed entry is selected. So beginChange must probably hand back -1 for "no bank" rather than refusing, or load from a non-user selection would stop working. I need to check that. Rename and delete keep their early bounds checks against the local list before snapshotting. Sort can drop its null check after beginChange, because success should mean the bank exists.

The comment above the gestures has to describe the new rule. I also need to look at other callers of syncBeforeChange, since requestCapture no longer calls it and it may end up unused.

Tests should drive two processes on one store. One reorders or inserts banks before the selected one while the other renames, deletes or sorts; the change must hit the originally selected bank by name and content. A delete of a bank removed elsewhere must leave every other bank intact. Insert must land in the selected bank's new place, and load must land just below it or at the top with nothing selected. The stored list must carry the identity record with non-zero ids; the checker script now asserts non-zero ids whenever the record is present.